When the help button finds the help file but the desktop cannot open it, nothing happens and the user gets no explanation. Error boxes also show only a bare message, not which file or print queue failed and why, and they carry the application name instead of the main window's caption. All three should be fixed so failures are visible and explained.

Right now HelpCommand resolves the old-style help file name. If the file is missing, it builds a warning titled "Help" inline. If the file is found, it calls OpenHelp or QDesktopServices::openUrl and ignores the result, so a failed open is silent. ShowError takes only a message and titles its box with the application name. I want the OpenHelp seam to return bool, because that lets the desktop's answer and the test stub be treated the same way. A false result then reports "The desktop could not open the help file …". Both help reports go through one private ShowMessage, which uses the MessageBox seam when it is set. I'm adding a Title member for box captions, and it probably falls back to the application name when it is empty.

ShowError gains an optional detail argument. It appears as a second line, and when ErrorBox is set it is passed to a separate ErrorDetail seam. The guarded handler will pull the detail from a PlatformError. The test stub for OpenHelp has to return a configurable value. Tests should pin the exact missing-file and cannot-open texts, and check that a successful open adds no message. On the offscreen platform they should also check that the real desktop's refusal is reported.